When a worker thread started through the thread class overflows its stack, nothing useful is reported: the process dies without the crash diagnostics that other fatal errors produce. Stack overflows on these threads should be caught and reported like other fatal signals, so such crashes can be diagnosed.

ThreadProc is the static entry point for every CThreadT worker. It casts the parameter to the thread object, reads the thread identifier, traces the start and then runs the thread body. It does nothing to prepare the thread for signal-based crash reporting. A stack overflow raises a fault at a moment when the thread's own stack has no room left, so a handler can only run if the thread has a separate alternate signal stack. That stack is per thread, so whatever the main thread set up does not cover workers. The fix is for each worker to install its own signal stack before anything else runs. CExceptionFilter, from corvane/ulexception.h, already owns the fault handling, so it is the natural home for a per-thread helper, InstallThreadSignalStack. I call it right after the parameter cast in ThreadProc, ahead of even the UL_TRACE, so that only the cast runs on the thread without protection.

Several things still need a look. The helper has to exist, or be added, and it should probably do nothing harmful on platforms or builds where the filter is not active. The memory it allocates for the signal stack should be released or unregistered when the thread exits, or it will leak once per thread. Threads that are not created through CThreadT would need the same call. A test should start a worker that recurses without bound and check that the overflow reaches the exception filter's reporting path instead of killing the process with no report.